When the scan history preference holds a value that is not a text, such as a number, a boolean, an array or an object left by a hand edit or another program, the history reads as empty. The next saved scan or "clear" then silently overwrites that value, and nothing is kept aside, though damaged history text is kept. I want such a value copied beside the preference file, with the copy's path logged, before it is replaced. The codec test also sets every device flag to true, so two flags with swapped JSON names would go unnoticed. It should catch that.

Today `Store::Add` goes through `Preferences::UpdateText`, which hands the callback an empty string whenever the stored value is absent or not a string. An empty current text decodes as a whole, empty history, so `keepIfDamaged` makes no copy, and the new entry is written over whatever was there. `Store::Clear` reads `prefs_->Text(historyKey)`, which comes back empty for a non-string, skips the keep-aside step and removes the key. So a value of another type is lost without a trace, while damaged text survives as a copy. That is the inconsistency I want to remove.

I could make `UpdateText` pass raw JSON to its callback, but that changes the contract for every caller. I could also try to detect the type inside the callback, but the callback runs under the store's lock and must not call the store. The simpler route is a read-only accessor on `Preferences` that returns the value's JSON text when it is present but not a string. `Add` and `Clear` check it first and feed it to the existing `keepIfDamaged` with `whole` false, so the copy, the logging and the error wrapping all stay on one path. A check outside the update is fine here because this process only ever writes text. A non-string can only come from outside, so no window opens between the check and the write. If the copy fails, `Add` reports "history: the scan was not saved" and `Clear` reports "history: the scan history was not cleared", and nothing is written. The header comments need to say this. They should also say that the thread-safety promise covers only one process.

While I am in `Preferences`, `UpdateText` should skip the commit when the new text equals the current text. A needless write costs a flush and can undo another program's edit. A non-string value replaced by text still counts as a change, and so does an empty text where none existed. Its own test can block writes and check that the no-op calls still succeed.

For the history test I want several kinds of value: a number, `true`, an array of objects that looks like history, and an object. Each one runs through both `Add` and `Clear`. Every run must start with `All()` empty. Then it checks exactly one damaged copy whose contents equal the stored JSON text, exactly one logged line, and one entry after an add or none after a clear. Comparing the copy byte for byte assumes the JSON serializer writes these compact inputs back unchanged. That probably holds for the values I picked, but it still needs a look.

For the codec test I replace the single device that had all three flags set with three devices whose `randomized`, `vendor_known` and `virtualized` values differ pairwise somewhere. The first has only randomized set, the second randomized and virtualized, the third only vendor_known. The expected JSON then also pins down that false flags and empty strings are left out while `enriched` is always written.